The double-cursor amplitude readout (Y1, Y2, ΔY) always shows a hard-coded unit: cm/s for type '0' channels and cm/s^2 for the rest. An acceleration channel recorded in m/s^2 therefore reads in the wrong unit. The readout should show the unit of the graph's own channel.

In showSgb, doubleCursorReadout takes only the type code of the channel picked by doubleFormatChannel(g), plus the two cursor positions. Inside it, the unit is a literal in the format string. The type code decides only the number format and which of two literals is shown, so it can't say whether the data is in m/s^2 or cm/s^2. I'll give doubleCursorReadout a unit argument and splice it in through %s. The caller passes w_.state.display.unit_head[2*(g-1)+1][0]. That is the unprefixed label of the graph's own channel (graph g maps to channel g-1), and it can differ from the channel doubleFormatChannel picks for the format. The values on a graph are in its channel's base unit, so index 0 is right here. No SI prefix applies, unlike amplitudeReadout.

The format helper moves to text::shownFormat. The new test expects a ΔY that rounds to zero to print without a minus sign. Tests should pin the cm/s case and an acceleration case that reads m/s^2. Every other caller of doubleCursorReadout needs the extra argument.